When I edit a scene and then click another node, the scene is stored as the page changes. If that storing fails, for example because something else is sitting where the document file should be, the project window moves on anyway, and the typed text can be lost. The window should report an error, stay on the scene with its text intact, and store the text at the next change of scene once that works. Clicking the node that is already shown should store and reload its page. A newly created scene should get an empty document and a word count of zero straight away.

Moving between nodes in the project tree stores the outgoing page before the new one is shown. The new tests say what should happen if that store fails for a scene. I force the failure by deleting the scene's document and making a directory with the same path, so the write cannot succeed. After that, selecting another node must end with the last prompt message starting with "Error". projectState.CurrentNodeId must still be 6, the tree's current item must still carry node id 6 under kNodeIdRole, and the editor must still hold the typed text. The likely fix is to make the store step return whether it worked, and to have the selection handler turn the tree selection back and skip loading the next node when it did not. Only warning and moving on is not enough, because then the text is gone.

I also have to look at the edge cases. When the tree selection is put back, that must not start another store or another selection signal, or the error would appear twice or the page would be loaded again. Once the directory is removed, the next move to node 7 must succeed and write the document, so nothing can be left in a "failed" state that blocks later stores. Clicking the node that is already current goes through itemClicked. It should not be a no-op: it should write the chapter notes to Chapter5Notes and refill the page from what was stored.

For a new scene created with ToolButton9, the tests expect the new node to have id 17, its document file to exist right away, and Scene17Details WordCount to be 0 in the ini file. That probably means the creation path writes an empty document and the details at once, instead of waiting for the first store. The editor must start empty.